The main window source no longer matches the project's formatting rules. Many lines run past the column limit: constructor initialisers, `connect` calls with inline lambdas, tooltip expressions, style sheet strings and the `lockHiddenControls` list. One include, `sync/cache_patch.h`, sits in the middle of the `ui/main/` headers instead of in alphabetical order. The same drift shows up in neighbouring UI sources and in the main window test. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The main window code works, but it was written without running the formatter, or with different settings. Several statements are single long lines. The `SkinnedWindow` base initialiser, the `for` over the three title-bar buttons, the `markNotReady` tooltip ternary, the `#PnlMain` style sheet, the tray menu `addAction`, and the `daySelected`, `newEventRequested` and tray `activated` connections all run past the limit the rest of the codebase keeps to. The include block also has `sync/cache_patch.h` sitting between `ui/main/detail_pane.h` and `ui/main/main_views.h`. That breaks the sorted order every other group follows.

I could fix only the lines that bother me by hand. I would rather run the formatter over the whole file and accept what it produces. Its output is the reference, and a partial fix would leave the next person's diff full of unrelated reflow. That trade-off covers the `nameWidgets` table too. Right now it is hand-aligned into columns of three pairs, with padding the formatter will not keep. After formatting it probably becomes one `{widget, "name"}` pair per line. That is longer but easy to scan, and it sorts cleanly if a control is added. `lockHiddenControls` stays bin-packed, just rewrapped. The one-line `lockShownControls` body moves onto its own lines because the signature plus the braced list no longer fits.

Behaviour has to stay exactly the same, so I need to watch the places where whitespace could matter. The object names in the table are string literals, and their order and pairing must not shift. The tests and style sheets look controls up by those names. Lambda captures and bodies only move. The Korean string literals must pass through byte for byte, so the file encoding has to survive the formatter. The `10'000` digit separator in `showMessage` stays as it is. Moving `sync/cache_patch.h` up into the sorted block changes what is visible before it. I should confirm that header is self-contained and does not quietly depend on something from `ui/main/detail_pane.h` or `calendar_tree.h` being included first. It probably is fine, but the build will tell me.

The same drift exists next door, so I will format those files in the same pass rather than leave them inconsistent. In the calendar tree source, `views/item_views.h` belongs after the `ui/common/` headers, and several `offer(...)`, `setAllChecked` and `addListNode` lines need wrapping. The tree controller has over-long `connect`, `openCache`, `checkedLists` and `targetList` lines. In the main window test, the header under test, `ui/main/main_window.h`, moves to the top as the file's own header. The two separate Qt and standard include groups merge into one sorted block, and the `buttons[]` expectation table goes to one entry per line.

None of this adds or removes logic, so I don't need a new behavioural test. What matters is that everything still compiles and the existing main window test passes unchanged. That test already checks button texts, geometries and object names, so it would catch a botched literal or a swapped pair in the names table. Beyond that, a check that runs the formatter in dry-run mode over these sources would keep them from drifting again. Whether the project already has such a check still needs a look.

I will keep this separate from any functional work so a reviewer can read it quickly as pure formatting.